The program has a single undo, and there is no way to redo an undone operation or to see and jump through the sequence of operations done on the structure. A user who steps back by mistake loses that work, and cannot pick an earlier state directly. What is wanted is undo and redo across the whole history, with Ctrl+Y and Ctrl+Shift+Z for redo. Also wanted is a history panel, toggled with F9, that lists the steps and jumps to whichever step is clicked.

At present the main window keeps the operation list and a single undo record, saved by `GuardarDeshacer`, and `Reconstruir` replays a span of operations into a tree. I am replacing that with a history that has a current point, so `Historia_` has to be started again from the empty `TArbolBST` in `FormCreate`. Otherwise the first step would have no base. The toolbar gets a Rehacer button next to Deshacer. In `CrearControles` I build the history panel as a dock on the right, hidden at start. Its visibility feeds the checked state of the Historial action, so that closing the dock with its own button unticks the action.

A click on a panel entry only acts when it names a step other than `Historia_.Actual()` and the structure is free. It then runs `IrAPaso` inside `Ejecutar`, so a motion that holds the lock is never interrupted, and a click on the current step costs nothing. I prefer this to letting the panel change the tree itself, because the window already owns the locking and long-work path. The same `IrAPaso` also serves undo. A test should check the following. Clicking the current step does nothing. Clicking while locked is ignored. Undo and redo are enabled to match `PuedeDeshacer` and `PuedeRehacer`. F9 and the dock's close button keep the action's check in step with the panel.